The takes list in practice describes each earlier take only by its date, length, the speed it followed the reciter at, and how much longer or shorter it was than the reciter. When the course supplies the example's word times, a take is also judged word by word. Yet the list never says how many words or tajweed rules were off. A learner scanning past takes cannot see which attempt was cleaner without opening each one. The list should also say the count of words off and rules off for each take that was judged word by word, in Arabic, and the tests should cover this.

Today TakesList::Wording takes a take and a single optional percent difference. It joins the seconds, the slowed-reciter note when percent is under 100, and the difference-from-reciter phrase with "، ". Fill takes a callback that returns that optional difference per take path. The session feeds it from the comparison's KnownDifference. There is no way to carry word-by-word findings through, even though the comparison can now judge words when it is given the course's word times.

Adding another optional parameter to Wording and to the Fill callback would work, but it would grow by one each time the comparison learns something new. So I am bundling what the comparison found into one Known struct. It holds percentDifference, wordsOff and rulesOff, each optional. Wording appends "الكلمات المخالفة" and "الأحكام المخالفة" with Arabic-Indic counts when they are present. Fill's callback returns a Known, and a default-constructed Known stands in when no callback is given. In the session, the callback fills the difference as before. It also takes WordsOff and RulesOff from KnownWords, but only when a result exists and is judged. A take the comparison could not judge word by word then shows no zero counts, which would be misleading. A count of zero that was truly judged still prints, because the optionals are set. The session also has to hand the comparison the author's word times.

Edge cases: the "not compared" wording must stay exactly as it reads today, ending in "، ٣٫٢ ثانية". Known parts are only appended, so their order is fixed: difference, then words, then rules.

The existing test table needs a wordsOff column, where -1 means not judged. The existing rows keep their endings. A new row at 100% with no difference and two words off should end with "بطول تلاوة القارئ، الكلمات المخالفة ٢، الأحكام المخالفة ١". That pins both the order and the Arabic digits. In that row, rulesOff is fixed at one whenever words are judged.